The icon menu needs three improvements for icon sets. First, a new page, whether added by hand or made from the current page, should land where the set's own order puts it. That order may run from small to large or from large to small, and should also account for colour depth. Today pages are placed only by their largest side, assuming ascending order. Second, there is no way to save every page of a set as separate PNG files into a folder. Third, users cannot hide the page strip or change its height. Both choices should apply to every window and be remembered.

Today `MakePageSizes` picks a place for each new page with `PlaceBySize`. That puts the page after every page whose larger side is not bigger. This assumes the set runs from small to large and ignores colour depth. A set saved largest-first, or one holding several depths at the same size, gets new pages in odd spots. `AddPage` is worse: it calls `InsertPage` with no position at all. Wherever that default lands, it does not follow the set's order.

I will replace `PlaceBySize` with a helper that asks the core code where the page fits. It gets a key per page from `form.PageKeys()`, which is the larger side, the area and the depth from its kind and colour count. `pq::PlaceInSet` then decides whether the set runs descending by counting rising and falling neighbours. It returns the slot after the last page that should come before the new one. Both `AddPage` and `MakePageSizes` compute the kind first, then the place, then insert. `MakePageSizes` still bumps `sourcePage` when the insertion lands at or before it, so the original page stays selected. I keep this one decision in the core, rather than sorting the form after the fact, so moving pages stays explicit and undo-friendly.

For export, I want names that match what pqtool extract produces. `PlanPageExport` builds the list up front: one entry per page, named by `pq::ExtractedImageName`. The stem comes from the file path, or from the document caption when the set is unsaved. The depth comes from `pq::IconPageWrittenDepth`, which reads the stored image's own bit count when the page is unmodified. A plain document counts as one palette page with no stored data. Keeping the plan separate from the writing makes naming testable without touching the disk.

`ExportAllPages` first checks every target with `symlink_status`, so a link or any other existing entry counts as taken. It asks one question listing all clashes. If the answer is anything but Yes, nothing is written. Each page is encoded from `DocumentAsShown`, so hidden layers stay out and a floating selection appears where it lies. Each file goes through the atomic write helper. An empty encoding is treated as a failure. The first failure stops the export with a message naming the page and how many pages were already written; since pages go in order, that count is the failing page's index. The command's folder prompt starts in the set's own folder when there is one.

The strip commands flip or set fields on `SharedPageView().Settings` and then save them. Every form in `frame.Forms()` is told to re-lay out its strip. The form side has to agree: `UpdateStrip` must hide the strip when the setting says so, not only when the document is not a set. It also needs a `PageViewChanged` entry point. The heights come from `pq::kPageStripHeights`, and the header promises 32, 48 and 64. The new commands still have to be hooked into the ファイル and 表示 menus wherever the tables are assembled, which probably lives in another file.

Tests should pin down several cases. Insertion into an ascending set and into a descending set, including a same-size page of a different depth. Planned names for saved and unsaved sets. Declining the overwrite question leaves the folder untouched. A write failure stops at that page. Toggling the strip reaches every open window.